The test sources don't follow one formatting style. Some classes and structs put the opening brace on its own line, and some put it on the declaration line. Braced initializers like QStringList{...} sometimes have a space before the brace and sometimes don't. Some statements run past the column limit. Include order is inconsistent too. I want the tests, starting with the ProfileStore test file, formatted the way the project's formatter expects, so reformatting stops showing up as noise in reviews.

In the ProfileStore test, the fixture class ProfileStoreTest opens its brace on the next line. The subSections check writes QStringList{QStringLiteral("CLSID")} with no space. The HandEditedValuesWithCommas test has an EXPECT_EQ that reopens ProfileStore(path()) and compares against "1,2", and that line is longer than the others. The other tests mostly put the class brace on its own line too, mix spacing before braced initializers, and have lines past the column limit. The cause is hand-formatting drift, not a behavior problem.

My plan is to match the formatter's style rather than pick new conventions. That means the class brace on the declaration line, a space between a type and its brace initializer, and the overlong EXPECT_EQ wrapped with the expected value aligned under the first argument. I'm doing it across the other test files in the same pass: the preferences, picture viewer, main program start, JavaScript dialog and main window tests. That covers fixtures, local structs, empty constructor bodies written as { }, one-line methods expanded into blocks, long key arrays broken into one item per line, and includes sorted so "platform/profile_store.h" comes after "file_contents.h". None of this should change what any test asserts. The check is that every test compiles and passes exactly as before, with no assertion text or expected value altered, and that running the formatter again gives no further changes.